The conversion of a fraction into the driver's decimal real number sits inside the square-root-of-2 code, along with the printed digit count. Other parts of the driver that want to print a fraction have to go through that module. There is also no general way to take two bounds and print only the digits they agree on. Today the caller gets the first bound's digits whether or not they are certain, and a conversion that overflowed can still look like agreement. I want the conversion and the shared-digits check to live with the real-number printing, with tests that pin them down.

Right now gyok2 owns TORTBOL_VALOS and KIIRHOSSZ. BIZTOS_E converts P/Q into VALOS, converts 2Q/P into a local MASIK, and returns whether the integer parts and digit arrays are EGYENLO. Two things about that bother me. When the answer is false, VALOS still holds every digit of P/Q, so a caller that prints it shows digits nobody vouched for. And TORTBOL_VALOS zeroes the digits once TULCSORDULT is raised, so two overflowed conversions can compare equal on made-up zeros. The conversion itself has nothing to do with square roots. It is the driver's fraction-to-VALOSSZAM step, so it belongs in valos next to KIIR.

The plan is to move TORTBOL_VALOS into valos unchanged in behaviour, with KIIRHOSSZ probably declared in the valos header next to it. I also add KOZOS_JEGYEK_E(A, B, HOSSZ, VALOS). It converts both fractions and returns true only when every digit up to HOSSZ agrees. Otherwise it leaves VALOS holding just the leading shared digits. I could keep the EGYENLO comparison and trim afterwards, but I need the first differing index anyway, so one scan gives both the answer and the trim point. BIZTOS_E then shrinks to building the two fractions and delegating, and it drops its EGYENLO import. While moving the code I'll also make the constant ten with a small TIZHATVANY helper instead of parsing the string "10".

The scan sets KOZOS to -1 when TULCSORDULT is up or the integer parts differ. Otherwise it counts equal digits from index 0. If KOZOS passes TORT.HOSSZ, everything is shared and VALOS stays as converted. If not, digits from max(KOZOS, 0) upward are zeroed and HOSSZ becomes max(KOZOS - 1, 0). When the integer parts differ, VALOS keeps A's integer part and no fractional digits. I read the flag as a global that the function does not clear, so a flag already raised before the call also yields false. The test has to clear it per row.

Edge cases I want covered. The same value written two ways (22/7 and 44/14) must return true and print exactly what a plain conversion prints. 3.14159 against 3.14160 must give "3.141", and swapping the order must give the same. 1/3 against 1/2 differ at the first digit and must print "0". 2/1 against 3/1 have different integer parts and print "2". A 256-digit denominator, 10^256 - 1, with numerator one less overflows the remainder-times-ten product, so it must be refused even when both bounds are identical, and prints "0". Since KIIR writes no point when all digits are zero, these lines stay short and easy to state exactly.

In the test file, the existing conversion tests just switch from gyok2:: to valos:: for TORTBOL_VALOS and KIIRHOSSZ, and the kiir helper does the same. The expectations stay the same: the exact-digit rows, the 22/7 and 4/2 printing checks, and the overflow test that asserts TULCSORDULT plus zeroed fields. I'll reflow the rows table while I'm there. The Newton and Pell tests should keep passing with their iteration counts, since BIZTOS_E still answers true on the same condition when there is no overflow. I still need to check that nothing else in the project calls gyok2::TORTBOL_VALOS or gyok2::KIIRHOSSZ.

For the new table-driven test I'll compare booleans directly and compare printed lines through kiir. That pins down both the return value and what VALOS holds afterward, which is what callers actually print.